The launcher is starting to take files from the offline folder beside the exe, such as the uv archive and the wheels. When it checks such a file and then uses it, another process must not be able to overwrite, rename or delete it in between, so what was checked is exactly what gets used.

Reading is currently done through `File::open_read`, and `File::create` opens with `FILE_SHARE_READ | FILE_SHARE_DELETE`. I haven't confirmed that `open_read` lets others write, rename or delete the file, so I still need to check its share mode before relying on it. I won't tighten `open_read` itself, because its existing callers probably expect the looser behaviour. Instead I'll add a separate opener, `open_read_unchanging`, and declare it in the `File` class with a comment explaining its contract. It requests `GENERIC_READ` and shares with `FILE_SHARE_READ` only. Leaving out `FILE_SHARE_WRITE` blocks writers, and leaving out `FILE_SHARE_DELETE` blocks both deletion and renames. `FILE_FLAG_SEQUENTIAL_SCAN` suits how archives and wheels are read through once, from start to end.

The main edge case is a file that someone else already holds open for writing. In that case `CreateFileW` fails with a sharing violation, the opener returns `last_error()`, and the caller has to treat that as a failed offline attempt. A test should show four things. While the handle is open, other readers can still open the file. Opening it for writing fails. Renaming it fails. Deleting it fails.